Every benchmark program carries its own copy of the same setup code. Each one creates the database file when it is missing, loads the merleg.sql schema from a path relative to its source file, optionally fills the file with demo data and reports how long that took, or attaches to an existing file. Each also defines its own millisecond helper. The copies have already drifted apart in what they print after filling the database. Benchmark setup should live in one shared place so the benchmarks stay consistent and are easy to maintain.

Right now this ticket-list benchmark does all of its setup inside main(). It checks QFileInfo::exists(path). If the file is missing, it creates the database, opens ../core/sql/merleg.sql relative to __FILE__, runs every statement from SplitSqlSource, then fills the database with GenerateDemoData and prints the ticket, partner and vehicle counts with the elapsed seconds. If the file exists, it attaches to it. The statistics benchmark and the ticket-day benchmark repeat the same block. The statistics one prints a shorter fill line. The ticket-day one skips demo data entirely. The grid benchmark only needs the schema on a fresh fb::Database. On top of that, this file and the statistics one each define their own Ms(QElapsedTimer) in an anonymous namespace.

I'll move all of this into a shared benchdb.h under a bench namespace. Ms goes there. CreateWeighingSchema takes a bare fb::Database, because the grid benchmark uses that directly rather than a SqlConnection. OpenBenchDatabase takes the connection, the path and an optional DemoDataSpec pointer. A null spec means schema only, which is what the ticket-day case needs. Each caller keeps building its own spec, so the partner and vehicle numbers (600/900 here) stay local to the benchmark that uses them. Both helpers return false on failure, and main returns 1 as before. The "schema not found" message should stay inside the helper. The schema path must no longer resolve against the caller's __FILE__. It should resolve against the helper's own location, which probably still points to the same directory and still needs checking.

The unified fill message will likely change the wording one or two of the benchmarks print, and that is acceptable. Things to verify: a new file gets both schema and data, an existing file is attached without being refilled, a null spec makes no tickets, and a missing schema makes every benchmark exit with 1.